The listing view's tab stops are set the wrong width, so tab-aligned columns in the listing don't line up. Tabs should fall every eight half-width characters in the font the edit actually shows, so columns stay aligned as the listing expects.

Right now CSBookWinView sets the edit's tab stop distance to kTabChars times averageCharWidth of the font returned by ScreenFont(). That width is off for two reasons. First, ScreenFont() may give a font without a size, and measuring that standalone font can happen at a different size from the one the edit ends up rendering. Second, in this fixed-pitch font every half-width character has the same advance, but the "average" width also takes the full-width characters into account, so it comes out wider than one column of listing text. Both errors push the tab stops away from the columns.

The fix is to measure with QFontMetricsF(m_edit->font()) after setFont, so the metrics use the font as the edit resolved it. Instead of the average, I'll take horizontalAdvance of a digit '0', because any half-width glyph has the same advance in this font. The kTabChars comment needs a small wording change, since "average characters" no longer fits. It would be good for a test to check that the tab stop distance is eight times the edit font's advance for '0'. Whether full-width text inside the listing still lines up probably needs a separate look.